Finding the desktop's icon area is written out separately in several places: the status window, the balloon helper and the schedule placement. Each copy differs in its version check, in which Progman child it takes, and in whether it rejects an empty rectangle. Windows placed by different parts of the suite can therefore land in different spots. All of them should use one agreed rule.

StatusWindow::Place first takes the full screen from SM_CXSCREEN/SM_CYSCREEN. Then, if the major version byte is at least 4, it walks Progman's children and takes the first one with no title. It ignores whether GetWindowRect succeeds and does not check for an empty rect, so a zero-sized view would move the window off the corner. The balloon WorkArea uses a looser version gate (above 0x350) and does reject empty rects. The schedule placement looks only at the first child and has no version check at all. Three rules for one question is the whole problem.

Rather than fixing each copy in place, I'll have all three call a shared DesktopWorkArea from common/win/peers.h. That header is also where the planner and unit window lookups and the start lock are being moved. Which version gate and which empty-rect handling the shared routine keeps still needs checking. A test should confirm that a missing Progman, an untitled empty child, and a valid child each produce the expected rectangle.